File operations on Windows fail once a path grows past 260 characters: folders can't be made, and files can't be written, read, copied or listed there. The folder list and the copy run also need to share the drive-prefix check. Long paths should work everywhere, and the path-translation code should keep only what truly translates paths.

Right now this file holds `hasDrivePrefix` in an anonymous namespace. It also holds, next to the `DriveTable`-based `toNativePath`, several other functions: a `toNativePath` overload that reads the drive table from the environment, `toWindowsPath` (which encodes to Win-1255 and turns '/' into '\'), and two `windowsFolderExists` overloads. As the Windows side moves to the long-path form, and as folder listing and canonical folders begin to ask whether a path starts with a letter and a colon, the private drive check needs to be public. I'm declaring `hasDrivePrefix` in the header, so the copy here has to go, or it would clash with the one the header promises.

I'm also taking the environment-reading overload, `toWindowsPath` and `windowsFolderExists` out of this file, so it only maps a Windows path through a given drive table. Every caller of those three needs a look: they probably have to pass a `DriveTable` explicitly, or use what replaces them. `toNativePath` itself stays as it is: it gives nullopt for a drive letter with no root and otherwise converts Win-1255 to UTF-8. Tests should pin down paths deeper than 300 UTF-16 units through forceDirectories, write, read, copy and subfolderNames, and canonicalFolder on "C:" and on ".." segments.